The pointer-attributes test says it checks the address just past a device allocation, but it actually probes an address far beyond the end. An off-by-one in how allocation bounds are classified could therefore go unnoticed. The test should probe the exact end address.

The table-driven test in PointerAttributesClassifyEveryKindOfMemory runs cudaPointerGetAttributes on each case and compares the reported type. The last case is meant to probe the end of the device allocation, but it uses device.data + 1000 + 4096. The allocation is probably 1000 bytes, so that address sits 4096 bytes past its end. An inclusive end bound in the range lookup would report the end address as device memory, and this case would still pass. Pointing it at device.data + 1000, the first byte after the allocation, catches exactly that mistake. Rounding allocations up to a page is not an excuse either: that padding still does not belong to the allocation and should read as unregistered. I am also renaming the label from "one past" to "just past".

While I am in the loop, I will merge the two `if` statements with complementary conditions into one if/else. They check devicePointer for device memory and hostPointer for everything else. The behaviour stays the same, but the intent is easier to read. The end-address case then fixes two things: its type is cudaMemoryTypeUnregistered, and hostPointer echoes the queried pointer.